The preview and the saver run in a window of its own ("--window WxH") are ordinary top-level windows, but nothing checks that they end the program when the user closes them. Today the preview test only samples a fixed rectangle of the root window, assuming where the window sits on the first monitor, and ends the host with a signal. The tests should find each window by its title, "KORLAN Flow", check that it shows the pattern at its own size, close it the way a window manager's close button does, and expect a clean exit with no validation messages.

The current preview test reads pixels off the root window and cuts out a 296×184 area at x 172, y 88. The only justification is a comment that the window is centred on the first monitor. The test then stops the host with expectCleanEndOnSignal. This ties it to one placement and one size. It never shows that the preview window has that size, and it never tests the path real users take: clicking close. The own-window mode with "--window 200x120 --software" has the same close behaviour to check, and it has no test of its own.

I'll merge both into one table-driven test with two cases, each carrying its arguments and expected width and height. To make this work the test display needs two helpers. windowNamed walks the root's children with XQueryTree and matches the title through XFetchName. It returns 0 when nothing matches, so the eventually loop can simply retry until the window appears. requestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. Reading pixelsOf on the found window itself removes every placement assumption. The size check comes straight from the returned width and height.

After requesting the close I wait up to kEndTime. I assert that the host has exited at all, naming the case in the message, so a hang shows up as a clear failure rather than a crash on the optional. Then I expect status 0 and an empty validation-message list. If the window never appears, window stays 0, and closing it is probably harmless, but waitForExit will fail anyway. The program itself probably needs to register WM_DELETE_WINDOW and exit cleanly on it, which still needs a look.